The word-spacing computation in Player::Text is wrapped in a way that does not match the project's formatter output. That makes the file noisy in formatting checks and diffs. It should be reformatted to the formatter's style, with no change in behaviour.

In Player::Text, when a glyph has no explicit dx entry and is a space, the code adds a share of m_state.breakExtra to the step. Each break gets breakExtra divided by breaks. The first breaksSeen positions below std::labs(breakExtra % breaks) also get one extra unit, signed to match breakExtra. The arithmetic is correct. The problem is only layout: the declaration of extra is broken after the first operand of the addition, with the ternary indented under it. The formatter would instead put the whole right-hand side on a new line after the equals sign and align the ternary branches under the condition.

I am changing only whitespace and line breaks. No tokens, operators or parentheses change, so the division, modulo, sign choice and the breaksSeen increment stay exactly the same. Nothing else depends on this. Existing text-layout tests with negative and non-divisible breakExtra values should pass unchanged. A formatter check on the file should come back clean.